Pictures kept on disk between runs are not handled well when something goes wrong. A kept file that no longer decodes, because a power loss tore it or something changed it on disk, should be dropped and the picture fetched again. Only bytes fresh from the server that do not decode should count as a broken picture. A failure to write a download to disk (a full disk) should not mark the picture broken either. When the cache folder cannot be used, each picture should still be fetched only once, kept in memory within the usual bound, and the trouble logged only once. Files an earlier run kept should be evicted least recently used first.

Today the picture cache keeps downloaded bytes in files named by the SHA-256 of the address. `PictureFetches` holds the running fetches as a map from key to a vector of `Waiter`, plus a `failed` set. A picture waiting for its decode is described by `keptFileSource`, which records only the kept file's path, so the bytes are read in the decode's turn. When the folder or session changes, `PictureFiles::folder()` clears its order, index and total, then scans what an earlier run kept, oldest first. Nothing in this tells whether the bytes being decoded came from the server moments ago or sat on disk from some earlier time. A decode failure probably ends up in `failed` either way, which would make a torn file a picture that stays broken.

That is the central distinction to draw. I want a set of addresses whose bytes are kept but not yet decoded, meaning still fresh, and a `keptEarlier` flag on the source. A decode failure on bytes kept earlier removes the file and starts one more fetch. A failure on fresh bytes marks the address failed and logs "A picture could not be loaded" once. To make tearing much less likely in the first place, the written file should be fsynced before it takes its kept name. A write failure on the way in, such as a full disk, is a fault of the transport or disk, not of the picture: it should log "Could not write the download file." and leave `failed` alone.

When the folder cannot be made, for instance because "Caches" or "Caches/Pictures" is a plain file, I could simply skip keeping anything. But every scroll back would then refetch the picture, and the trouble would probably be logged again on each attempt. Holding the bytes in memory under the same capacity setting is better: it keeps the fetch-once promise. The source then carries a weak pointer to the held bytes, so nothing is pinned while the picture waits for its turn. `setCapacityBytes` has to evict held bytes as well as files. Held bytes belong to the signed-in customer, so ending the session must let them go. That ties in with the fetch numbering that lets late downloads and decodes see that their fetch was cut loose at log-out.

Among the edge cases, the bound must still apply to held bytes, least recently used first. Eviction of an earlier run's files has to follow their write times, not the order the directory listing returns. And random bytes that happen to be kept and also served must fail exactly once, with no file left behind.

For tests I need a picture whose PNG stops decoding when cut in half. A tiny solid image might compress too well for that, so I build a patterned one and assert up front that its first half does not decode. The `shownOnce` helper fetches, waits, then calls `removeAllObjects` on the cache, so each later showing has to come from the kept bytes or the server.

The tests should pin down several things. Across three showings there must be exactly one request per case, `hasFailed` must match the case, and the file must end up holding the fresh bytes or be gone. With a blocked folder, 14 addresses over three rounds must make 14 requests, memory must hold exactly 14 pictures' bytes within `memoryCapacityBytes`, and one "could not" line must be logged. Shrinking the bound must keep the newest two. A gated transport that is disk-full must show the failed picture, then succeed on the second request. Finally, files aged 1, 3 and 2 hours must lose "b" first. Each test that changes the bound restores the default bound when it ends.